Two error messages from velkhost are too vague. When a line file gives a [[device]] an address that another device already uses, the complaint carries no line number. A user then has to hunt through the file for the entry.

When `velkhost write` targets a read-only register such as AI of a Velk4017, it only says the write failed. It should name the tag, the register and the module type, and say that the register is read-only.

In AddLineModules, a failure from AddModuleFromToml is reported as "device 'name': why" with no file position. The settings table the driver sees is built from what the line gave the device: its type and address, or the whole table when the device has no [simulation] entry. So any finding about those values comes back prefixed "0: ", because they stand at no line of the file. I will record the [[device]] entry's source line in ReadLineDevices as device.line. When `why` starts with "0: ", I will strip the prefix and report path:line instead. Other findings keep their old form, since they already point into a [simulation] table. Rewriting the toml sources of the inserted values would be more invasive than this prefix check.

I will add a poll test for a second Velk4017 at address 2. It must say ":10: device 'b': address 2 (02) is already taken by a Velk4017".

For the write, the test expects "tag 'ai0' cannot be written: register AI of Velk4017 is read-only". It should also check that the error does not contain "does not fit", so a misleading range complaint cannot creep in. The write path's message itself still needs a look in the command code.